With four lanes at a high zoom or in a small window, the lane chart's heads (titles, counters, in-flight and receiver-state lines) can grow so tall that few or no rows are left to see. The ends' names can also spill out of their lane. Repainting the screen is slow as well. Heads should always leave room for some rows, and a cut head should still be readable whole somewhere. Files must keep their text as real text.

Today ChartPainter::paint wraps each lane's title and head lines to the lane's width, and the rows start below the tallest head. Nothing caps that height. When many lines wrap, the head swallows the rows. I want a Style::minRows. With it set, the head first shrinks its font, then is cut with "…", so that at least that many rows fit. At 0 it takes what it needs, which is right for a file sized to its picture. headsOf then has to report the cut lines. A new cutHeadAt tells the view which lane's head is cut under the pointer, so the full text can show as a tooltip.

endNamesOf gives each lane's end names with their boxes, so a test can check they stay inside the lane and do not overlap. For speed I pass an optional ChartTextCache into paint. On screen, texts are laid out once and drawn static. Without a cache, as for a file export, text is drawn plainly so exports keep real text. Keeping a single paint path beats forking screen and file drawing. Tests should pin down several things. Every letter of a wrapped or cut head survives apart from separators and "…". At least minRows rows remain at every zoom, in both an ordinary and a small window. And the screen draws what a file draws.